DoneLink builds its two cached done/not-done link strings with an immediately invoked lambda that loops over bools and computes array indices by hand. Nothing is broken, but the code is harder to read than needed. Simplify it without changing the markup it returns.

Today DoneLink holds a static array of two QStrings, built once by an immediately invoked lambda. The lambda loops over false and true, maps each state to an index with a ternary, and picks TIconKind::Done or NotDone with another ternary. The result is right, but the loop and the index mapping hide the simple fact: index 0 is the not-done link and index 1 is the done link. DoneLink then indexes with done ? 1 : 0.

I plan to keep a small local lambda that wraps one icon kind's markup in the anchor, and to build the static array directly from NotDone and then Done. The array stays static, so each string is still built once, as the comment says. The order must match the lookup, so NotDone comes first. The lambda is created on every call, but it captures nothing, so it costs nothing. A test should pin that DoneLink(false) and DoneLink(true) return the same anchor with href "done" around the NotDone and Done markup.